The main menu's client list becomes slow and memory-heavy when the client file is large. Every client line turns into its own list item holding decoded text, and sorting a column goes through those items. The list should hold the client lines as they are read, decode only what is on screen, and still sort by column, select a row and report the chosen client's id.

Right now aktualisiereListen hands fuelleKlientenListe a QList<QTreeWidgetItem *>. Each item is a heap-allocated Listenzeile that klientenZeile builds from the raw line. It decodes the first fields into a string, formats the id in place and stores the numeric id under Qt::UserRole. With many clients that means one allocation and one decoded QString per row, and leereKlientenListe exists only to free them. My plan is to keep the truncated raw lines of kernDat.txt in one Listenzeilen buffer with their end offsets, moved into a model, and to decode a field only when the view asks for it. I prefer a flat buffer with a model over slimmer tree items because it drops the per-row objects entirely, and sorting becomes a stable permutation over row indices.

Rows become plain ints, so waehleKlientenZeile takes an int, and kernIdVon moves into the class and reads the id field of a row through the model. It must still return 0 when that field is not a number. The helpers ersteFelder, ausgewaehlteZeile and waehleZeile go. Because the views change from QTreeWidget to QTreeView, the tests need to read column counts and headers through the model. They should pin the headers, the column widths and the hidden kernID column of the care-episode list, and after a sort they should check that the selection still maps to the right client.